Requests for scripts whose URL contains a blank are mishandled. "/my%20script.sh" runs a file called "my" with "script.sh" as its argument. A request like "/notes.txt%20x.sh" feeds an ordinary text file of the site to the shell. A site root whose folder name has a space cannot run scripts at all. A missing script is still handed to its interpreter instead of being answered cleanly.

The wanted behaviour: only the named script ever runs, whatever characters its path contains. A missing script gets a 404 before any interpreter starts, and no error is logged for it.

Today the CGI runner appears to build a single command-line string, the interpreter from the CGI table followed by a blank and the script path, and then split that string on whitespace. The existing test AScriptPathWithABlankBecomesTwoArguments pins exactly that behaviour. It writes a file "my" and a file "my script.sh", requests "/my%20script.sh", and expects the output of "my" with "script.sh" as its argument. That is the bug, written down as a requirement. The same splitting means "/notes.txt%20x.sh" matches the ".sh" key and ends up running notes.txt through sh. Any document root with a blank in it, such as "My Site", breaks every script under it.

The fix I want keeps the script path as one argument all the way to process creation. The interpreter entry from the table can still carry its own arguments ("sh starter.sh" in one test), but the script is appended as a single element and never re-tokenised. The obvious alternative inside the current design would be to quote the path in the command string. I am not taking it, because it would need escaping rules for quotes, tabs and runs of blanks, and any mistake there brings the bug back. The "Cannot create process: " message can still show the command joined with blanks, since that text is only for people to read.

The second part is ordering. The runner should confirm that the script file exists before it starts anything. Then "/notes.txt x.sh" is simply a missing file named "notes.txt x.sh" and gets a 404, as do "/absent.pl" and a path-info request like "/dir/absent.mark/info". None of these should log an error, because a missing file is an ordinary 404. One consequence is that AMissingInterpreterGets500WithTheCommandLine must now write "x.nope" first. Otherwise the request stops at the 404 and never reaches the failed process start it is meant to check.

Edge cases I want covered include a single blank, a tab (%09) and a doubled blank, since whitespace splitting would treat all three alike. Interpreters named by a bare command (the ".pl" entry, mapped to perl) and ones that exist (".mark" mapped to sh) need cases too, so that the 404 is seen to come before any process start rather than from a failed one. To show that nothing started, I'll configure ".mark" to run a starter script that writes a marker file. The marker must be absent after the 404 requests and present once "present.mark" exists and is served.

For the one-argument case, the test script prints "$#" and "$0". Run as "sh <path>", $0 is the full script path and $# is 0 only when the path arrived intact. A second RunningServer rooted at "My Site" makes the root itself contain a blank, and a script named "show args.sh" adds one to the file name as well.

Several tests assert that the error log stays empty. When one fails, the useful thing to see is what was logged, so I'll add a text() method to the error collector. It takes the lock, joins every line with a newline, and lets EXPECT_EQ against "" print the whole log. Request dispatching probably needs a look too, so that a text file named before a blank and a script key is never taken as a script there either.